The demo shell database has no record of what each budget calls its classification codes. The Справочники menu offers budgets and financial years, but nothing for functional classification. Budgets name these codes differently: one might say "Разделы и подразделы" where another says "Функциональные коды города", and a budget may not use every kind of code. I want a "Функциональная классификация" reference under Справочники that opens in the usual reference grid and can be filtered by budget. The seeded demo data should include two budgets with different captions, so the menu can show each budget's own wording.

Today the seed data builds the shell tables (client objects, menu items, panel items, the expense and income records) and then lists every provider field in FIELDS so it can be written into provider_fields. There are seven client objects. The Справочники group (id 10) has two children: the budgets list and the financial years grid. No table stores per-budget code names, and no provider could serve one. So there is no way to tell that budget 1 calls its functional codes "Разделы и подразделы" while budget 2 calls them "Функциональные коды города".

I am adding a plain budget_codes table with three columns: budget_id, code_name and caption. I am not giving it an id primary key like expenses and incomes have. A row is identified by the pair of budget and code, and nothing will address a single row by a surrogate id. That decides the provider shape in the other file. BUDGETCODES exposes the three columns and only a BUDGET_ID filter, where EXPENSES and INCOMES also have an ID filter. The matching FIELDS entries follow the existing type convention: BUDGET_ID is an integer, CODE_NAME is a string of 50, and CAPTION is a string of 100. Appending them after the INCOMES entries keeps the position counter starting at 1000 and keeps the existing fields in their current order.

For the UI I am adding client object 8, CODE_FUNC. It reuses KeldaModules.ReferenceGrid with PROVIDER=BUDGETCODES rather than a new module, because USERS and the years grid already show that a generic grid is enough for a flat lookup. Menu item 13 goes under parent 10 and points at object 8 with empty params, since the provider comes from the object. Its second column is 3, a value none of the other menu rows use. I still need to check what the menu builder does with that kind before I rely on it. The object's name, CODE_FUNC, matches one of the code names in the new table. The comment I am adding says the menu shows these captions, so presumably the menu swaps in the current budget's caption for the default "Функциональная классификация".

The demo rows cover the awkward case on purpose. Budget 1 has CODE_FUNC, CODE_ECON and CODE_DEPT. Budget 2 has only CODE_FUNC and CODE_DEPT. So whatever reads the captions has to cope when a budget has no entry for a code, probably by falling back to the default text. I seed the codes right after SeedRecords so the budgets they refer to already exist, although nothing enforces that link. The table uses CREATE TABLE IF NOT EXISTS like the rest, but the inserts are not guarded. Running the seed twice on the same database would therefore duplicate rows, just as it would for the other tables.

Some things outside this file have to move with it. The provider registration has to exist, and the header comment listing the shell providers should mention BUDGETCODES. The cache-manager test hard-codes the row counts, so ClientObject goes from 7 to 8 and MenuItem from 8 to 9, while PanelItem stays at 3. There is also a fix in the client-object Init path in the same batch. If DoInit throws, the half-built object is detached (it is kept alive while that happens) so that a later lookup cannot find it. It comes with a test that a heart-beat module which failed to start does not show up in the kernel's child names.

Beyond the updated counts, a test should query BUDGETCODES filtered by BUDGET_ID. It should get three rows for budget 1 and two for budget 2, with the right captions, and find no CODE_ECON row for budget 2. If the menu substitutes captions, another test should check that item 13 reads "Разделы и подразделы" under budget 1, "Функциональные коды города" under budget 2, and the default text when no budget is selected.